Adding collision to a mesh does nothing useful right now. Every call to addCollision, given a source geometry file, a destination mesh and a template, only reports that the operation is "not available in this build" and returns the no-geometry result, even when the inputs are valid. Users need the whole conversion to work. It should read the geometry from an OBJ or NIF source, take the collision chain from the template, replace the mesh's old collision with the generated one and write the mesh back. Failures should come back as distinct result codes with readable log messages.

At present this file only validates the three paths, clears userMessages, logs through logNotAvailable and returns ADD_COLLISION_NO_GEOMETRY. createCollisionNode and injectCollisionData are stubs of the same kind: they log the same message and return an empty Ref or false. Geometry readers such as getGeometryFromObjFile already work. What's missing is the driver that connects the readers, the template and the destination mesh.

I'll move the driver out of this file into its own source file with addCollision. The stubs and logNotAvailable go away. The one thing that stays here is the constructor. It gains a buildCollision member, initialised to &CollisionDataBuilder::build, which is why the file now includes engine/CollisionDataBuilder.h. I prefer a replaceable function pointer to calling the builder directly because real collision data generation is slow. With the pointer, tests can swap in a fake and reach every branch of the driver quickly. A separate test file can still run whole conversions through the real builder and decode the output. Because the declarations of createCollisionNode, injectCollisionData and logNotAvailable are removed, the header needs a matching edit, and buildCollision has to be declared there with a suitable type. I still need to check whether anything else calls the removed methods.

The driver picks the source kind from the extension: 3DS, NIF, OBJ or none. An empty geometry list means the no-geometry result. After that it reads the template, then the destination, then writes the output. Each step maps an unexpected exception to its own result code and log text, and a write failure must leave the destination unchanged. Tests should pin down the exact log sequence and the user messages. They should check that the builder is called once with the right triangle count, that old RootCollisionNode children and the old collision object are removed, that the file version is preserved, and that each failure step gives its code.